LayoutError is one flat struct. It has a kind tag and a pile of payload fields shared between kinds, with comments saying which field belongs to which kind, and it is built through static factory functions. Nothing stops a caller from reading `extent` on a DuplicateAxis error, and each factory has to keep its argument order in sync with those comments. I want each error kind to carry only the data it actually has. Construction sites should spell out their fields by name, and tests should compare errors by value. The message text each kind produces should not change.

Today every failure path in the layout code builds its error through a factory on LayoutError. Examples are `LayoutError::empty_axis_tiling()`, `LayoutError::indivisible_axis(d, group_extent, entry.padding_multiple)` and `LayoutError::tile_count_mismatch(tiling.tile_count, implied)`. Each factory sets `kind` and fills a subset of the shared fields: declared, available, implied, axis, rank, dimension, extent, block_size, groups, partitions. The header comments are the only record of which fields are meaningful for which kind.

That layout has two costs. Positional factory arguments are easy to swap. `indivisible_axis` takes a dimension, an extent and a block size, and the padding-multiple call site reuses the block-size slot for a different quantity, so a reader has to remember the order. Equality and formatting also have to switch on the kind and know which fields matter, and the unused fields sit at zero.

The header is moving to one small struct per kind, each with its own fields and a defaulted `operator==`, gathered into a `Variant` alias over all twelve kinds. In this file I replace every factory call with aggregate construction of the matching nested type. Payload-free kinds become `EmptyTileGroup{}`, `EmptyAxisTiling{}`, `TileCountOverflow{}` and `InvalidTileMapping{}`. The single-field kinds are `ExtentOverflow{d}` and `DuplicateAxis{d}`. Multi-field kinds get designated initializers, so `IndivisibleAxis{.dimension = d, .extent = group_extent, .block_size = ...}`, `AxisOutOfRange{.axis, .rank}`, `InvalidPaddingGroups{.groups, .partitions, .extent}` and `TileCountMismatch{.declared, .implied}`. Designated initializers make the padding-multiple case explicit: the multiple goes into `block_size`, which is what the old code did positionally. That keeps the message text identical.

I could have kept the factories as thin wrappers that return the new types. That would leave positional calls in place, which is the thing I want gone, and it doubles the API surface. Returning the nested structs through `std::unexpected(...)` into `std::expected<..., LayoutError>` depends on LayoutError being constructible from each alternative. I still need to check the rest of the header for that converting constructor, or wrapping, since the visible part ends at the `Variant` alias. Some narrowing needs care too. `entry.padding_groups` and `entry.partitions` go into `std::uint16_t` fields, and `tiling.tile_count` into `declared`, also uint16. Brace initialization rejects narrowing, so the source types have to match or the build will say so. `shape.rank()` goes into a `std::size_t rank`.

Control flow stays exactly as it is. The overflow checks, the 0xffff counter ceiling and the replica-count comparison in `count_tile_mapping` are untouched, as are the linear path's divisibility test and the early empty-tile-group return. The only difference is which error object gets built. The message file swaps `of_kind` and the factory definitions for per-type `text` overloads, presumably dispatched by a visit. Other callers of the old factories, such as the tile-capacity check wherever it lives, need the same treatment, and I should search the project for remaining uses.

The table test in PaddedShape.EveryLayoutError already lists at least one case per kind, each with an expected error and exact message. It should compare against the new struct values by equality and keep the message strings unchanged, such as "axis FromEnd(3) is outside rank 2" and "layout requires 8 tiles but the graph has 4". That pins down both the field assignments and the wording. The padding-multiple indivisible case in particular should check that the reported block size is the padding multiple.